The HTTP client keeps every byte of a reply in its input buffer until the parser finishes. A long chunked body therefore sits in memory twice, once raw in the buffer and once in the reply being built. Callers should be able to discard bytes the parser has already consumed partway through a reply. Parsing must still end exactly as it does when given all the bytes at once, and this guarantee needs test coverage.

At present HttpReplyParser::parse takes everything received for the reply so far, and each call's bytes start with the previous call's. The parser keeps an offset, m_position, into that view. Only when the reply completes does the client remove reply.length bytes from input. So the buffer only grows while a body streams in. The parser already copies the body into the reply, which is why a long chunked body is held twice.

I will let the caller drop a prefix of what the parser has taken. The parser exposes how much it has taken, and the caller tells it how much was dropped. It shifts m_position back by that amount and keeps a running total, so the reply length stays the full count. I prefer this to having the parser trim a buffer it does not own, because the client keeps control of input. The client drops only once a sizeable amount has been taken and it makes up at least half the buffer, so the removal cost stays proportionate. Dropping must never exceed the taken count. m_scanned is relative to m_position, so it probably stays valid.

The replyParser test should feed every piece size twice, once without dropping and once dropping after each Incomplete call. Both runs must end as whole-input parsing does, including the empty-input case. The fuzzer gets the same treatment, applied at random.